The terminal status display counts progress in raw bytes for every step. The window's display counts differently: a blank check counts its four-byte reads starting from 1, and a verify counts from 1 up to the image's length. The two displays should agree. JSON output should keep counting plain bytes.

In Site::steps, each step's progress bar comes from m_cli.records().progress, given the site name, the round, the step and the timer's step handle. Nothing tells the record how to turn byte positions into displayed counts, so a blank check and a verify show raw byte offsets in the status line while the window shows other numbers. The fix is to pass a unit description along with each step: for Step::BlankCheck, units of four bytes counted from 1 with no extra; for Step::Verify, single bytes counted from 1 with one added at the end. Every other step gets a default ByteUnits, which should mean plain bytes.

I choose per step here because Site::steps already uses step to get its name through stepName. That is cheaper than making the records layer guess from the step. The progress signature and the ByteUnits type have to be defined where records live. I still need to check there that JSON output ignores the units. A test should check the displayed start and end counts for a blank check and a verify on a small image, check that JSON reports raw bytes, and check that maximum is still applied when it is positive.